On the MP button that reads INVERT, the prerendered label collides with the button's automation light. The text sits centred across the 44-pixel-wide button at point size 7, so its right edge runs into the light, which starts at x 34. This holds in both skins: the cyan one and the "9" skin with black text. The label should be one size smaller and shifted left so that it ends before the light and both stay readable. The skin resource test should enforce this, so the overlap cannot come back unnoticed.

The skin resource test has a table of prerendered pictures. For each one it states the size, text, point size, whether the text is centred, a vertical offset, the colour and the alpha. It then measures the inked box and expects four things: the box width is close to the font's horizontal advance, the box height is at most the font's line height, the box centre is within 2 pixels of half the picture width, and the top of the box falls at the cap height for the given offset. Today both MPButton1_2 pictures are listed as "INVERT" at size 7 on a 44×19 picture, centred across. The light begins at x 34, so the text that is centred across the picture probably reaches into it. Nothing in the test checks for that.

I will render INVERT at size 6 with its centre 5 pixels left of the middle. To express the shift, I am adding a horizontal offset to the Case struct, default 0, and comparing the box centre to c.width / 2.0 + c.dx. Putting the default on the last member keeps every other row as it is, so only the two INVERT rows need the extra value. The alternative was to leave the picture centred and just shrink the font. That hints at a fix but does not clearly move the right edge out of the light's region, so I want both changes.

The centring check by itself could still pass while the text touches the light, since its tolerance is 2 pixels. So I am adding a direct check for the two MPButton1_2 names: the right edge of the ink box must be less than 34. The name test matches both skin variants by suffix. The width and height checks still follow from the metrics of the new point size, so they need no special case.

The prerendered pictures themselves have to be regenerated to match: size 6, offset left. Both skins need it. I should also look at whatever form or generator produces these images so it holds the same size and offset, otherwise the next rebuild undoes the fix.